The [Web] Login setting reports a bad value in its own wording, unlike the range-checked settings in [Alerts], which log one standard message for an invalid value. Bad values for Login, and for the alert ranges, should be reported the same consistent way in the activity log. That keeps operators seeing one familiar form.

Today WebSettings::Load reads Login as a trimmed string defaulting to "0". It treats only "1" as true. Anything other than "0" or "1" adds a Login-specific complaint quoting the value. Meanwhile the alert settings have a local readRanged helper that parses an integer, checks it against a minimum and maximum, and logs "Pengaturan [Alerts] key=value tidak berlaku (harus bilangan … sampai …), dipakai …". I want that helper on IniFile itself, taking section, key, default, bounds and complaints. Then the alert code just forwards to it, and Login becomes a 0..1 range read compared against 1.

There are edge cases. An empty or missing Login still yields the default, 0, without a complaint. A value such as "ya" now produces the generic "tidak berlaku" message. Because parseInteger is used, spellings like "0x1" probably count as 1 now, which is probably fine. The web publisher test needs to expect "[Web] Login=ya tidak berlaku". The retention tests now expect "tidak berlaku" in place of "tidak sah", so the retention wording probably needs a look too.